The chart title names the fund by the form's name label. That label keeps only the name's Chinese characters, so "易方达沪深300ETF联接A" shows as something like "易方达沪深联接指数型股票". Share classes then cannot be told apart and the name does not match the fund list. When a list entry exists, the title should use the fund's full list name.

Today ChartInputFor builds the title from result.name and converts it with ToTerminalText. result.name comes from the form's label, which drops the digits and the class letter. The query result also carries listName, the entry as it appears in the list. So I prefer listName and fall back to name when it is empty, because a fund with no list entry should still get a title. If both are empty, the existing rule still applies and the title is just the code. I also switch both conversions, the name and the FinalStatus text in the empty reason, from the cli terminal helper to AnsiToUtf8 in text/encoding.h. The chart wants UTF-8 no matter what the terminal expects, so the include changes to match.

The test helpers change with this. FromTerminalText becomes Utf8ToAnsi, and the title test sets listName to the full name and name to the stripped label. The test should pin that the list name wins when present. It should also pin that, with no list entry, the label's name appears, for example "某基金（110020）  成立以来".